The DX9 renderer repeats the same back-buffer setup in two places. Both InitRender and InitDeviceState take the render target, set the full viewport, clear to black, present, and apply the default states. The create-and-hand-over pattern for shaders, vertex buffers and index buffers is also copied three times. Default states and blend modes are set through long chains of "if ok, set next state" calls. The copies can drift apart, and the long chains are hard to read or extend. I want this code tidied up with no change in behaviour: the same states in the same order, the same early failure, and the same ownership on error.

Today InitRender, after ReadCaps, runs this sequence inline: GetRenderTarget into mBackBuffer, clearing it to nullptr on failure; set mViewport to the full width and height with depth 0 to 1; ClearToBlack; Present; then ApplyDefaultStates. InitDeviceState runs exactly the same sequence after ReleaseCom(mBackBuffer), and then calls ResetStateRecord. These are the creation path and the reset path, and they must stay identical. Today nothing enforces that. I'll move the sequence into one protected member, PrepareBackBuffer, declared in the header, and have both callers use it. InitDeviceState keeps its own null-device check and its release of the old back buffer before the call. PrepareBackBuffer has no device check of its own. That is fine because InitRender only reaches it after CreateDevice has succeeded.

ApplyDefaultStates and DoSetBlendMode are chains of SetSamplerState, SetRenderState and SetTextureStageState calls, each guarded by hr == D3D_OK. The rule is simple: set the states in order and stop at the first refusal, keeping that HRESULT. I'll express it as small helpers that take an initializer_list of state/value pairs. The sampler and texture-stage helpers hard-code stage 0, because every existing call uses stage 0. A single generic helper over the setter would need a member-pointer or lambda parameter, which is heavier than three four-line loops, so I'll keep three plain functions.

Where two helper calls are chained, the caller still checks hr before making the second call. The first failing HRESULT is therefore still the one passed to Ok, exactly as now. Order inside each list matches the current order. The order matters only for which failure gets reported and which states are already applied when a call is refused, but I keep it anyway. The conditional values are computed once into DWORD locals before the lists are built: the anisotropic min and mag filters, and the destination blend (D3DBLEND_INVSRCALPHA for BlendAlpha, D3DBLEND_ONE otherwise). The enums involved convert to DWORD without trouble in braced initialisation, since none of the values is a negative constant. TRUE and FALSE are plain ints, which is also fine. The mode > BlendAdditive early return and the opaque branch stay as they are.

For the three Create functions, I'll add a template that takes the new object, the set-up result and the out pointer. On failure it deletes the object and returns the result, leaving *out untouched. On success it stores the object and returns BW_OK. One edge case: the object must be constructed before the call, because the set-up call is an argument that runs before HandOver is entered. Evaluating `shader->Compile(...)` and passing `shader` in the same call is fine, since the pointer is already assigned. The template deduces Object and Base separately, so the derived pointer converts to the base out type when it is stored.

I still need to check whether other code paths also grab the back buffer or set these states and could use the same helpers. I also need to make sure initializer_list is included.

Tests should pin down behaviour, not structure. After init and after a device reset, the device state record should match what it is today: the viewport covers the window, the back buffer is non-null, and the sampler, render and blend states are unchanged. A failing shader compile or buffer create should leave the out pointer unset and should not leak the object. If a mock device can refuse one set call, the test should check that later states in the same list are not applied and that the refusing HRESULT is what propagates.